Today the tile bench cannot tell what batching the tile reader pool really did in a run. It only knows the configured maximum. It needs the number of batches and requests the readers actually took, with the reader count and the tile cache's bound, so it can judge how many replies were really built side by side.

At present the pool counts only tiles found. TakeBatch pops up to kMaxBatch pending requests and returns them, and no record is kept of how many batches there were or how large they were. I will keep two relaxed atomic counters that TakeBatch bumps: one by one batch, one by the number taken. I will expose both through getters. When Stop actually joins threads, it writes one "tile readers: ..." line to the diagnostic log with readers, batches, requests, the ratio and the cache size in MB. The bench already reads the log, so a log line is a better fit than a new reporting channel. Guarding on joined keeps a second Stop call from writing the line again. The ratio guards against zero batches.

In the existing ordering test with one reader, I will pin down both getters. Requests should be kRequests + 1. Batches should be one plus the ceiling of kRequests over kMaxBatch, which reflects the first lone request and then full batches. I will also check that the exact log prefix appears in LogLines.